Exploding drawings hangs or misbehaves on ellipses and tilted arcs with absurd parameters. An ellipse whose start parameter is enormous never finishes, and an arc whose start angle far exceeds its end can request a negative, overflowing segment count. Both should finish quickly with bounded output.

In ExplodeEllipses the loop advances with t += stepRad until t reaches t1. When t is as large as 2^53, adding a small step rounds back to t itself, so t never moves and the loop spins forever. A fixed iteration cap would work, but checking the number itself is simpler and exact. I compute the next value first and stop as soon as it fails to exceed t, then clamp it to t1 as before. A NaN t already fails the while test. The test ellipse starts at 2^53 and ends 6 later. It should add no lines and leave the count at 36.

In ExplodeTiltedArcs, one wrap of 2π cannot bring a1 past a0 when st is something like 1e300. The sweep stays hugely negative, std::min keeps it, and the int cast of the step count overflows. Clamping the sweep to [0, 2π] also folds infinities into range, so only NaN still needs the skip. The st = 1e300, ed = 0 test arc should probably give a zero-step polygon, one extra line.